The flippable eye shapes (RoundedOuter, Headlight and Eye) each carry their own copy of the same flip handling: creating from settings, reporting settings, accepting a flip value, copying, resetting and flipping the ring and background paths. The copies have drifted. Some cache their outline paths and some rebuild them on every call, and not every shape visibly resets its flip. Adding another flippable eye means pasting the whole block again. I want all flippable eyes to share one behaviour for flip settings, copy, reset and path flipping. Each shape should supply only its own geometry and any extra settings it has.

Today each of the three eye shapes writes out the same flip plumbing by hand. Each has a static Create that builds a shape with Flip::none and feeds the settings dictionary through the local applySettings template. Each settings() starts from flipSettings. Each supportsSettingValueForKey and setSettingValue checks SettingsKey::flip and uses flipFromSettingValue. Each eyePath and eyeBackgroundPath runs the shape's outline through flippedPath with flip_. The copies differ in small ways. RoundedOuter rebuilds its outline paths on every call, while Headlight caches them in function-local statics. RoundedOuter defines reset and a setFlip that also updates its pupil. Headlight has neither in this file, so I need to check whether its reset really clears the flip. Eye copies itself by round-tripping through Create(settings()).

The cause is that there is no shared home for the part that every flippable eye has in common. I plan to move that part into a common base, probably a template in the header. It will own the flip field, Create, settings, the setting handlers, copyShape, reset, the flipped eyePath and eyeBackgroundPath, and the pupil. Each concrete shape then supplies only its unflipped geometry. RoundedOuter and Headlight expose static ring() and background() functions that return cached paths. Eye's ring() stays a const member that builds a fresh path, because it depends on eyeInnerStyle_, while its background() becomes cached. RoundedOuter supplies makePupil, which returns an unflipped PupilShape::RoundedOuter. The shared part must apply the current flip to that pupil and keep it in sync whenever the flip changes, as setFlip does today. Once this exists, applySettings and flipSettings have no users in this file and can go.

Eye has a setting beyond flip, so the shared part needs a hook for it. writeOtherSettings adds eyeInnerStyle to the dictionary after the flip entry. setOtherSetting returns an optional<bool>: nullopt means the key is not one it knows, so the base can reject it; a value means it was handled. The alternative is for Eye to override setSettingValue and the rest wholesale, but that puts the duplication back for exactly the shape that needs the most care. The hook also has to cover supportsSettingValueForKey and reset. Eye's reset currently sets eyeInnerStyle_ back to Style::circular, and that must survive somewhere, probably as a default or another override.

The edge cases should behave as they do now. An unknown key returns false. A flip value that flipFromSettingValue cannot parse returns false and leaves the state unchanged. An eyeInnerStyle of 1 maps to squaredFarCorner, 2 to squaredNearCorner, and anything else to circular. A non-object settings dictionary should still be ignored by Create, as applySettings did.

Beyond this file, the header declarations change for all three classes. Headlight's constructor and any callers of setFlip, defaultPupil or the removed members need a look. Any registry that names these types through Create should keep working as long as the shared Create keeps the same signature and return type.

Tests should pin these things down. Settings round-trip through Create, and settings() always includes flip, plus eyeInnerStyle for Eye. copyShape keeps both flip and style. reset restores Flip::none and circular for every shape, including Headlight. After a flip change, the RoundedOuter pupil reports the same flip as the eye. Unsupported keys and invalid flip values are rejected without changing state. eyePath and eyeBackgroundPath equal the flipped unflipped geometry for each flip value.